Exporting a table that has empty cells or text labels writes them as numbers without saying so. An empty cell comes out as 0, and a label comes out as its label number. Someone who exports mixed data and reads the file back gets numbers they never entered. The export command should warn about each such column on stderr. Each warning should give the column name, the count or the label, and the first row affected. A table of numbers only should still export silently.

Today the export command writes every cell as a number. An empty cell becomes 0 and a nominal label becomes its label number, and nothing is reported. The import side is starting to name column and line when what it reads changes meaning, so export should say the same kind of thing about what it writes. I plan one warning per column, not per cell, so a large file does not flood stderr. Empty cells get a count plus the first row and the value written ("2 empty cells are written as numbers, the first in row 1 as 0"). A label column names its first label and that label's number ("\"g1\" in row 1 as 1"). Warnings go to stderr with the "export: warning:" prefix, and the exit status stays 0.

The test writes a small semicolon file. Its PA column has two empty cells, in rows 1 and 3, and its Group column holds labels. The test pins the exact two warning lines in column order and checks that the shipped raw_data.mrd, which is probably numbers only, exports with an empty stderr.